The printer statements (lprint and choose printer) reach all of their state through a process-wide application singleton. They read the printer device, the text font and the current text window from that global. Because of this, the printer code is tied to the startup module and can't be exercised or reasoned about apart from the whole application. We want the printer code to work only on the state belonging to the interpreter it runs for, as the graphics and window statements are being moved to do. Printing behaviour must stay the same: the setup dialog, opening the default printer, and ending an open page when the printer is released.

Today most functions here call app(). make_printer_font reads app().font to size its LOGFONT against the printer's LOGPIXELSY. replace_printer_dc takes app().printer, releases it and builds the new font. printer_setup_dialog owns the dialog to app().current_text_window. printer_run_start and printer_shutdown also go through app().printer. That is why the file includes startup/app_win32.h and startup/loader_win32.h, so the printer code depends on the application startup layer.

The rest of the runtime is moving away from the singleton. Statements reach a per-run services object through win32(ex). It holds the printer, the text state (font plus console font) and the display (instance, console, current text window, window records). The loader is already calling printer_run_start(a.printer), and the graphics code now reads win32(ex).display and services.text.font. This file has to follow, or it breaks once those fields leave App.

My plan is to thread Win32Services& through the helpers. replace_printer_dc gets the services and passes s.text.font into make_printer_font, which then takes the FontRecord explicitly and no longer looks it up. stmt_lprint and stmt_choose_printer get the services from win32(ex). printer_setup_dialog is only called from choose printer with an empty argument, so it can move into the anonymous namespace and take the services. Its owner window becomes s.display.current_text_window. printer_run_start and printer_shutdown take a PrinterDevice& directly rather than the whole services object. Their callers in the loader hold the App, and only the printer matters to them. The internal release_printer can be shortened to release, since its argument type already says what it releases.

Another option is to keep app() but reach it through an accessor. That would leave the global dependency in place and gain nothing. Passing the services object matches the pattern the graphics and window handlers are adopting. The includes change to match: the startup headers go, and console_text_win32.h, printer_win32.h, win32_services.h and display_win32.h come in for the types used.

Behaviour has to stay the same in the edge cases. When lprint runs with no device context, it still opens the default printer, and it still raises kNoPrinterError if there is no default or the printer can't be opened. Replacing a DC still ends any open document first, so the pending page is printed, not lost. A cancelled setup dialog still leaves the current printer untouched, and the dialog's hDevMode and hDevNames are freed either way. The font is still taken from whatever text font the loader stored from the image. So the loader must write a.text.font before any print runs; it appears to. Other users of printer_setup_dialog, to_logfont or the old zero-argument printer_run_start and printer_shutdown need checking. The header that declares these functions will need new signatures, and to_logfont's new home must be included here. It probably comes in through console_text_win32.h.

For tests, I want to check a few things. Choosing a printer by a name that doesn't exist raises kNoPrinterError with the printer name in the message. A second choose printer ends the first document before switching. printer_run_start resets the job position on the PrinterDevice it is given. printer_shutdown releases that device's DC and font. Where a fake or injected Win32Services is possible, the printer font should follow the services' text font and not any global.